When all converters are queried, one installed plug-in whose import exits the interpreter (for example by calling sys.exit at import time) should not abort or spoil the whole query. It should be skipped, just like a plug-in that fails to import, so the other converters are still listed.

Today query_all_converters loops over the entry points and puts the whole per-plugin body inside one glue::except_failure. That body covers e.attr("load")(), the dir check for query_convert and the call to self.attr("query_convert"). So one policy decides what a bad import does, and the same policy decides what a failing query_convert does. An exit raised while the plug-in module imports is probably not handled the way an ordinary import error is. I need to confirm exactly which Python errors except_failure and except_exception each catch.

I plan to give the load step its own except_failure. Its handler takes any nb::python_error and returns an empty nb::object, and a check of plugin.is_valid() then skips that plug-in. The rest of the body goes under except_exception, so errors raised after loading keep the ordinary exception handling. A test should install one plug-in that calls sys.exit on import and one that raises ImportError. Both should be left out, and a well-behaved plug-in should still appear in the list that is returned.